The pass-2 topic action (rules 123 to 130) rebuilds the sentence every time it fires. It only records topics and never edits the sentence, so when the sentence is already as its last rebuild left it, that rebuild is wasted work. Skip it in that case, with matching behaviour unchanged.

Topic sets m.retagsOnly, calls TopicAction with m.rule->action, m.A and m.B, and then always runs editkit::RebuildLast(m), sets m.i = m.r and resumes. The topic actions only read the sentence, so a sentence that has not changed since its last rebuild gains nothing from being rebuilt again. I want to keep the flag and the topic recording as they are and hand the tail to an editkit helper that leaves out the rebuild when nothing has changed. Otherwise it still rebuilds, sets m.i = m.r and returns kActionResume.

I put this in editkit rather than adding a change check inside Topic. That way other read-only actions, maybe Theme, can use the same helper later. How editkit knows the sentence is unchanged still needs a look, and it has to be decided before the helper is written. The helper must still set m.i = m.r when it skips the rebuild, or matching could stall or repeat. Tests should show that an unchanged sentence is not rebuilt, that a sentence edited earlier still is, and that the recorded topics and the resume position match the old behaviour.